The test files and window sources do not follow one consistent layout. Function bodies open their brace on a line of its own, and many statements, comments and initializer lists run well past the width the rest of the project uses. This makes reviews noisy, because reformatting shows up mixed in with real edits. I want these files brought to the project's formatting style: opening braces on the same line as the signature, and long lines wrapped to the narrower width. No test, string, message text or behaviour may change.

Right now the calibration and programming tests define every function except the one-line `init` in the brace-on-its-own-line style, the same as the other test files and the window code. Examples are `Snapshot::of`, the `Watchdog` constructor, `whileWaiting` and each private slot such as `noChangesNothingButTheFrames` or `endMarkers`. Several statements contain long lines: the `kProgQuestion` and `kPreparation` constants, the `expectMessage(...).then(...)` chain, the `QTimer::singleShot` feeding "U\r\n" or "Bye.", and the `kProcedureButtons` list. A plain diff of any real edit to these files also picks up layout churn, so the code needs to match the style the project has agreed on.

The cause is only layout. The files were written for a wider line limit and a different brace rule than the one now wanted. The fix is to run the formatter with the current style over each affected file, not to hand-edit a few spots. Hand edits would drift again, and only the formatter gives a stable result that later runs leave alone. That is also why the other changed files get the same treatment: the window-shell inventory test, the single-monitor test, and the `frmTerminal` and `IndicatorImage` sources. Doing one file and leaving its neighbours would keep the inconsistency.

I have to be careful that nothing semantic moves. String literals must stay byte-for-byte identical, because the tests compare exact prompt texts, misspellings included, such as "doen" and "inctruction". The formatter only breaks the lines between the `=` and `QStringLiteral(` or inside the argument list, never inside a literal. Adjacent literals such as the two-part `kCalibrated` text keep their pieces as they are. The long comment above `Watchdog` gets reflowed onto two lines, and that is fine because it is only prose.

There are a few awkward spots to check by eye. The `QCOMPARE(after.buttons, before.buttons)` line carries a trailing comment about RS-232, so the formatter splits the call and leaves the comment hanging after `before.buttons);`. It reads slightly oddly but stays correct, and I would rather keep the formatter's output than add exceptions. The `kProcedureButtons` initializer comes out as aligned columns across three lines, and the element order is unchanged: OpenLogFile, ALogO, DialPhoneNumber, HangUpPhone, Properties, TransmitTextFile, StartAS, StartAM. That order matters only for iteration, since the test checks each key independently. The lambda passed to `singleShot` moves onto its own line and the body of the one passed to `then` moves onto its own line, without changes to their captures. In the window source a stray doubled blank line before the destructor collapses to one, which is harmless.

Beyond the files themselves, the formatter settings need to reflect this style so that future runs reproduce it; that needs a look alongside this work. Any other sources it would touch should probably go through in the same pass so the tree ends up uniform. No headers, build files or test registrations should need edits, because no names or signatures change.

For verification, there is nothing new to assert. The right check is that the whole existing suite builds and passes exactly as before, with the same test functions and data rows. It is also worth running the formatter a second time and confirming it produces no further changes, which pins down that the files are now stable under the agreed style.